Importing reminders from a calendar file is slow when the file holds many events. Each chosen reminder is written on its own inside the transaction. Large calendars should import quickly, with the same all-or-nothing behaviour and the same text length limit as reminders entered by hand.

At present, addReminders opens a transaction and builds a DueItems on the database. It then calls addReminder once per chosen ICalendarFile::Found. On the first failure it reports the per-item message and returns, so the transaction rolls back. For a long calendar that means one insert path per item. The contact import beside it is moving to collecting rows and writing them with a single book.addAll. I want the same here: build a QVariantMap per item with "Текст" and "Дата", and hand the whole list to database.EventsTable.insertMany.

Going around DueItems means I lose whatever addReminder did to the text. So I truncate the text myself to PlannerRules::kTextLength, which needs the planner_rules include. Whether addReminder also did other normalisation or checks still needs a look, and I should confirm insertMany takes a list of QVariantMap rows and gives an error out. A failure still returns before commit, so rollback holds. The message becomes plural, since it now covers the batch. A test should pin down that an over-long text is cut to the limit, that every chosen item lands with its date, and that a failing insert leaves no reminders behind.